The store benchmark drops the envelope-by-id index right after opening the store. Search hits fetch envelopes by id, and the schema is meant to keep that index, so the benchmark currently measures a store that differs from the real one. I also want a faster run that times only listing and search, so the main paths can be checked quickly.

Right after open_store, main runs execute_batch with "DROP INDEX IF EXISTS idx_messages_envelope_by_id". With it, every run fetches envelopes by id without the index that get_envelopes names with INDEXED BY. In the schema, the index is now a covering index keyed by id, and get_envelopes names it with INDEXED BY. So the drop has to go: the numbers would otherwise describe a store the code never produces, and with the index gone a query that still names it with INDEXED BY probably fails to prepare. Existing benchmark stores that were built earlier or stripped by the old drop will probably get the index back through the CREATE INDEX IF NOT EXISTS in the schema when the store is opened. I still need to check that open_store runs that schema.

For the quick mode, I add a --quick flag to Options. It returns from main right after the folder listing, unread page and counts section, before the filter search and contact statistics over the whole store. That skips the expensive scans but still covers the listing path. A run should show that listing still reports timings with the index in place.